The PDF object model repeats the same small pieces in many places. Nearly every reader checks an object's kind and then casts it by hand. Several files also keep their own private helpers for "integer or fallback" and "name or fallback". The parser and the document each hand-roll their own depth and re-entry counting.

I want one shared way to get a typed view of an object, and one shared way to bound recursion. Every reader should use them, with the same results for well-formed and broken files. The goal is that a missed check or a drifting limit can no longer slip in unnoticed.

Today the parser guards array and dictionary nesting with a file-local `NestingLevel` struct. `ReadArray` and `ReadDictionary` step past the opening token, then compare `depth_` against `kMaxNesting`, return a `TvxPDError` at the limit, and otherwise bump the counter for the scope. Elsewhere in the parser, objects are downcast with `static_cast` after an `Is…` test, or in some places with no test nearby at all. The document does the same kind of bookkeeping for object loading with its own vector and `Done` struct. The xref reader defines a private `AsInteger` and repeats the `IsArray`/`static_cast` pair for `W` and `Index`. It is one idea written four ways.

The plan is a shared typed-access header. It holds `AsInteger`, `AsName`, `AsString`, `AsArray`, `AsDictionary` and `AsStream`, each returning null on a mismatch, plus the fallback getters the document needs. It also holds a `TvxRecursionGuard` whose `Enter` returns a `Scope` that tests false when entry is refused. The parser's nesting only needs depth, so it enters with `TvxRecursionKey::None()`. The document enters with an object-number key, so re-entry and depth share one check. I prefer this over keeping `NestingLevel` and promoting it to a header. The document also needs to ask "is this key active", which a bare counter can't answer. One guard type covers both uses.

The cast sites fall into two groups. In `ReadDictionary` the name is read right after an `IsName` test, so `AsName` cannot return null there. In `DecryptString` the caller only passes strings, and I'll note that in a comment rather than add a branch. `ReadReference` dereferences `AsInteger(number.get())` without a check, just as the old cast assumed an integer. That is probably fine because the caller only routes integers here, but I should confirm it. `MakeStream` is the one place where the helper is actually better. The old code called `lengthObj->IsInteger()` directly, while `AsInteger` also tolerates a null pointer. If `GetValueCopy` can ever hand back null, that now yields the error object instead of a dereference. A negative `Length` is still clamped to zero through the `std::max<int32_t>` path, as before.

Beyond this file, `kMaxNesting` and `depth_` probably leave the parser's header, and a `nesting_` guard member takes their place. I need to check that this guard is constructed with the same depth limit `kMaxNesting` gave. Otherwise deeply nested files will start or stop failing at a different point. The same check applies to the document's guard against the old `kMaxLoadDepth`. The xref reader drops its local `AsInteger` in favour of the shared one. The writer's reference collection and string encryption move to `AsArray`, `AsDictionary` and `AsString`. Other readers that cast by hand probably deserve a look too.

One ordering detail needs care. The nesting check still runs after `Shift()` past the opening token, and the refused case still returns an error without consuming the body. So behaviour on overly deep input should match the current code, provided the limit matches. The guard's `Scope` must release on every exit path, including the exceptions the xref code catches. Its destructor needs to handle that just as `NestingLevel` did.

Tests should check that arrays and dictionaries nested just under the limit parse fully, and one level more yields an error object. A stream whose `Length` is a name, or missing, should yield an error, and a negative `Length` should still read as empty. A dictionary with non-name tokens in key position should still skip them. Encrypted hex strings should still decrypt from their raw pairs. On the document side, an object that refers back to itself while loading should still return null rather than recursing.